Under wine, the test harness sometimes latches onto the wrong window at start-up. While the OpenGL pixel format is being picked, other windows of the game's size briefly appear, and each is gone before a frame is drawn. The harness then reports a stalled start that never happened. Tests should find the game's own window every time, and a stalled-start failure should say enough to show which window was being watched.

Right now show_game passes a title to wait_for_window only when there is a window manager or when width is zero. Otherwise it matches on size alone, because the frame's title was thought to be needed only among the manager's windows. Other tests match on size alone with a null title, such as the busy-X-server start and the silent-game start. Under wine, short-lived helper windows of 640x480 show up while the pixel format is chosen. A size-only search can pick one of those, and then no frame is ever drawn on it.

My fix is to always match on the "Haystack" title as well as the size. I'll keep the title as one shared constant next to WIDTH and HEIGHT, with a comment giving the reason. That lets the framed/unframed special case go, and the other callers, including the message-box test, use the same name. I'll also make the stalled-start failure print the watched window id in hex, along with an xwininfo root-tree dump. If a wrong match ever happens again, it can then be diagnosed from the log.